Several test files each repeat their own code for launching a helper process: they fill in STARTUPINFOW, call CreateProcessW, and close the thread handle. The copies differ in small ways, and every fix has to be made in each one. Test code that starts a peer or helper process should use one shared way to do it, so launching stays consistent across the tests.

In this file, CPeer's constructor builds a command line that runs EntryIconPeer.exe with the printer and the ready and release event names. It then calls CreateProcessW itself, closes the thread handle, and keeps only the process handle in m_process. The other tests do nearly the same thing. One variant also keeps the process id, and some wait for the process and read its exit code. The shared starter therefore has to take a command line and return the process handle, with the thread handle already closed. It returns null on failure and can optionally hand back the id. The first argument is passed as nullptr everywhere, and its meaning should be settled in the helper.

I am replacing this copy with a call to that starter and adding the include. If the launch fails, m_process stays null, as it does today, and the destructor's handling of it should still hold. The existing peer tests should keep passing unchanged. A failed launch should come back as a null handle, not a crash.